The printed field card comes out in English only: its column titles, abbreviations and notes stay English even when the user has chosen German or Russian, while the rest of the program follows the chosen language. A card in the chosen language should translate its words but keep unit symbols as they are. It should still fit the pocket layout by characters the same way the English card does. It should leave out columns in the same order, never the elevation, and the English card must come out exactly as before.

Right now tableColumns builds its titles from string literals chosen by the abbreviated flag: "Rng"/"Range", "Tgt"/"Target", "El"/"Elev", "V"/"Vel", "t"/"TOF", "E"/"Energy". angleUnit returns "clk"/"clicks" the same way, and the header items probably do likewise. Nothing goes through the catalogue, so setLanguage has no effect on the card. I plan to mark each word with NC_ under a "field card" context and look it up through translatedIn, with the clicks unit through translated. Short words like "E", "t" or "V" are ambiguous out of context, so the context keeps them apart from the same strings elsewhere. Unit symbols such as m/s, yd and J stay literal. The header's range unit loses its leading space, which probably means a translated zero phrase now places the unit itself. The end note from tableEndNote also needs the chosen words, so the caller passes kChosenWords.

The fitting works on character counts, and translated words can be longer or multi-byte. Russian in UTF-8 makes byte length differ from the visible width. The fitter and the left-out logic therefore need checking to make sure they count characters rather than bytes. They should also decide what to drop by column role, not by English title. Because card.leftOut will now hold the translated name, the elevation must be recognised some other way, and elevationTitle gives one place to ask.

The test builds a crowded pocket card with six winds, three temperatures, and velocity, time and energy turned on. It renders the card in de and ru and checks that each fits. It checks the abbreviated zero line ("Einsch. 100 yd", "Пристр. 100 yd") and the left-out line. It checks that the first left-out column is Energy in that language. Last, it resets the language and checks that the English text is unchanged and still says "Zero 100 yd".